Sending a job to a printer over USB or AppleTalk gives no sign of how far it has got. The call blocks until the whole job has been written or has failed, so a large PostScript or NPAP file looks like a hang to whoever is printing. Each send should be able to report the number of bytes sent so far as the transfer runs, so that a caller can show progress. Existing callers that do not care about progress should keep working unchanged.

Today the three USB sends (sendDataAsPostScriptTo, sendDataAsNPAPTo, sendDataRawTo) and the three AppleTalk sends (ATSendFileAsPostScript, ATSendFileAsNPAP, ATSendFileAsUCF) take only the data or path and the printer, and they return a SendResult. Nothing comes back while the send is running. I'm giving each of these virtuals a trailing `const SendProgress&` that defaults to empty, so present call sites still compile. I'm not adding separate progress-aware overloads, because that would double the interface every transport has to implement. The USB side calls it after each write with the bytes sent so far of the framed data. The AppleTalk side calls it after each block the printer takes. In USBController, writeBlocks counts only the real data bytes and not the padding, so the reported total never exceeds the length of the framed data.

Every implementer of these interfaces has to follow the new signature or `override` stops compiling. That includes this file's fakes, FakeUSBTransport and FakeAppleTalkTransport. In the fakes I keep the parameter unnamed with a `= {}` default, matching the base, and I leave the recording and returned sendResult as they are. The other test doubles, such as FakeUSB and UnreachableAppleTalk, need the same change. Any other transport implementations still need a look.

An empty progress callback must be safe to skip, so the real implementations should check it before calling. A test against USBController should pin down that the reported counts rise after each transfer, end at the framed length without padding, and that a default-constructed progress changes nothing. The fakes here only need to keep recording calls exactly as before.